The session simulation suite does not yet check how progress lines are thinned at different baud rates, or how the comment list behaves once it fills up. Operators rely on the on-screen progress to see an upload moving. At 38400 it should show every record up to 20 and after that only multiples of 10. Below 9600 it should show every accepted line. The comment list written to fort.9 has 100 slots, and any comment past the 99th should land in the last slot. Tests should lock in all of this, so a change to pacing or list handling can't quietly break the behaviour operators see.

The session tests already drive a simulated sensor through a full upload. They check the exit status, the raw capture and the files written, but nothing looks at which progress lines reach the console. Progress is the record counter right-justified in six columns, then a space, then the data line. The thinning rule depends on the baud rate. That is easy to regress when someone touches pacing code, so I want it pinned. The comment list is the same. The 100-slot limit and the rule that the last slot takes every overflow entry are the kind of boundary a refactor gets wrong by one.

To pull progress lines out of the full console output I'll use a small filter called progress_shown. It keeps lines longer than seven characters that have a space at index 6, a non-space at index 7 and a '$' at index 8. That matches the counter-plus-record shape and skips prompts and banners. I'll feed the sensor fifteen numbered "D$" lines followed by "Z$". The record numbers then come out as 2, 4, … 30, with the end line at 32. At 38400 the expected list is records 2 through 20, then 30. Neither the other non-multiples of 10 nor the end line at 32 should appear. At 4800 all fifteen data lines and "    32 Z$" should appear. In that run I'll also check that the changed-baud line for 4800 is printed, so the argument was really taken. Both runs answer 'n' at the "Press Y for yes" prompt and should exit with kExitOk.

For the comment list I'll generate 101 distinct comments of the form "C$010101 note NNN" and then repeat the first one as "C$020202 Note 001". The repeat has a different date and different case. The list records columns 10–25 upper-cased and padded to 16, so the repeat should be recognised as already listed and not added again. The expected fort.9 has slots 1 to 99 for the first 99 comments. The 100th and 101st comments both appear under slot 100, each line being the slot number right-justified in five columns, a space, then the text. I'll also assert that the raw capture equals the memory exactly. The comment handling must not change what is saved.

These tests only pin behaviour that probably already exists. If the program disagrees, that needs a look in the upload loop rather than a change to the expectations. I'll use the default baud for the comment test so it doesn't depend on the thinning rule.